A minute of probes packed for history still takes close to eight bytes per probe, even for a steady minute where cycle, send spacing, node and round trip barely change. Such minutes should pack noticeably smaller so the stored history stays compact, and damaged or impossible packs must still read as failures.

Today each probe stores its send time as an absolute varint of milliseconds into the minute, its round trip as an absolute varint in µs, and the node as index + 1 in the kind varint. Only the cycle is a zigzag step from the previous probe. In the round-trip test every probe shares kind, node and a 23456 µs round trip, and sends are 1000 ms apart. Even so, the absolute time and round trip cost several bytes each, so the test only checks for 60 × 8. I am changing the format so send time and round trip are zigzag steps from the previous probe, and the node gets a code where 0 means none, 1 means "the previous node" and n + 2 means node n. The steady minute then fits within 60 × 6, and the test should tighten to that.

Decoding still has to reject bad input. Because send time is now a step, the "offset past the minute" case needs new bytes that push the running time beyond the minute. A new case covers the first probe claiming "the previous node" when there is none. The retention test's data-size threshold probably needs lowering too, since the same recordings now take fewer bytes.